The contribution lookup in the mask-growth engine recounts a component's bits with popcount on every call just to decide whether the component is small enough for a lookup table. Mined dependency sets have hundreds of components and are decided over and over, so this repeated counting costs time. The size is wanted from a precomputed value instead.

Today `MaskGrowth::contribution` takes `masks_.components[component]` and calls `std::popcount(part)` twice: once to compare against `kTableTokens`, and once to size the table on first use. `masks_` already carries `component_sizes`, so I can read the size once, test it against the limit and use it to size the table. The new benchmarks, Synthesized and Split with DecideEach, call this path for many components and will show whether it helps.

`component_sizes` holds `std::uint32_t`, so I am changing `kTableTokens` to `std::uint32_t`. Keeping it as `int` would mean a signed/unsigned comparison and probably a warning. The shift `std::size_t{1} << size` stays well in range because size is at most 10. One thing still needs checking: that `component_sizes[i]` always equals the popcount of `components[i]`, including for repeated names. If it does not, the size of the table and the indices from `packed` will disagree. A test should build stores with repeated and empty names and confirm that the verdicts match those of the old engine.